The time-helper source file does not follow the project's formatting style. Some functions sit on a single line, and the date constructor call wraps with column alignment where it should sit on one line. It should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, currentDateTime builds its DateTime from the localtime_r fields and splits the argument list over two lines with aligned padding. The getters virtualTime and virtualSecondsElapsed each put their whole body on one line. That probably reflects older formatter settings that allowed short functions on a single line and used a narrower column limit. The current style appears to want function bodies always on their own lines and a wider limit, so the six-field initializer now fits on one line. I'll confirm this against the project's formatter config.

This is purely mechanical, so I'm keeping semantics untouched: the same year and month offsets, the same atomic loads, the same microsecond division. I'm touching only what the formatter would rewrite rather than hand-tuning other spots such as advanceVirtualTime, which already conforms. The best check is that the formatter reports no changes afterwards and the existing time tests pass unchanged. No new test is needed.